The tuner tests spread a single idea across separate cases. One case checks the TV divider bytes per tuner type and band, and another case checks only that out-of-range TV and FM frequencies are held to the divider's range. Other test files are being consolidated in the same way. The suite should be smaller and easier to read, with fewer near-duplicate cases, and it should keep every behaviour it checks today. The range clamping for both the TV and FM paths must still be pinned down.

The tuner test file has a table-driven case, TvWritesPerTunerTypeAndBandLimits. Each row gives a frequency, a tuner type and the exact write line expected. It also has FmDividerIsRoundedToTheNearestStep for the FM divider. Separately, UnusableFrequenciesAreHeldToTheDividerRange tunes TV to 1e30 and FM to -20 and expects "W C2 7F FF 8E 30" and "W C2 00 00 88 A5". The separate case only restates the other two cases with extreme inputs, so it belongs inside them.

The TV check fits as one more row in the table: 1e30 with tuner type 2, which writes at C2. That matches the address the lone case relied on. I'll rename the test to TvWritesPerTunerTypeAndBandLimitsAndRange so the name says what it covers. The -20 MHz FM call goes into the rounding test right after the 100.10 MHz check, with a short comment that it is held to the divider's range. The separate case then goes away.

One thing to keep exact: the old lone test didn't set the tuner type before the TV call, and the table loop sets context->state.tunerType per row. Giving the row type 2 should reproduce the C2 write the old test expected. That is probably the fixture's default, and it's worth a quick check. The expected bytes stay unchanged, so the TV row pins 7F FF at the top of the divider. The FM line pins 00 00 with the same 88 A5 tail as the other FM writes. Other test files are getting the same folding, for example the status-read pause check moving into the log test.